When the Excel template dialog's OK writes the fund-price columns to VESK.ini and the system refuses the write (read-only file, a folder in its place), it still passes as a success. The refusal should raise the usual "更新excel配置文件出错：" error, so the dialog shows it and stays open.

Today WriteFundPriceTemplate opens an IniFile on MissionIniPath() and calls WriteInteger for each field in turn. A field that is no whole integer throws Error with the caption and text. Nothing ever checks whether the write reached the disk. If the path is a folder or read-only, the per-key writes probably fail without raising anything, so the function returns normally and the dialog closes as if all went well. My plan is to first gather the valid keys, in order, into one SectionValues, stopping at the first bad field and keeping its reason. Then I write them through IniFile::WriteChecked, whose exception I wrap with the same Chinese prefix. After that I raise the deferred bad-field error, so the keys before it are still written, as the header says. If the first field is bad, nothing is written. I also update the header comment.

The unit test puts a directory at Ini() and expects an Error that starts with the prefix, with the directory left in place. A dialog test clicks OK in the same situation. It checks that the form stays visible with result Rejected, that exactly one Error box appears, and that the box text starts with the prefix.